Each item window's module (channels, computed channels, data modes, identification) carries its own near-identical copy of the code that opens its child frame, closes it, refreshes it after a remote change while keeping the selection, and clears the module's window pointer when the frame dies. The line-building code for an item's type name and trailing specifics text is also duplicated across the lists. The copies drift and invite bugs when one is fixed and the others are not. I want one shared implementation of this module/frame lifecycle and these line helpers, with every item window behaving exactly as it does now.

Today CChanModule::CreateChild builds a CChanFrame, loads it with frame->frameId() under PMainFrame, shows it and stores it in WndList. DestroyChild dynamic_casts WndList and calls DestroyWindow. RemoteUpdateWndList takes GetSelItems(true) and feeds it back to UpdateWndList. The frame's destructor nulls WndList only when it still points at itself. The soft and data modules do the same through local templates, with a guard that their list is non-empty. The identification module uses Wnd, frame id 806 and GetSelectedNodes. In ItemLines, the type name is looked up with a bounds check on TypeIdx against NumChanMods, and SpecText becomes a trailing tab field only when it is non-null and non-empty.

My fix is a CItemModule<Base, Module, Frame> template that provides CreateChild, DestroyChild, RemoteUpdateWndList and ForgetChild. It picks Wnd or WndList through an if constexpr slot, and the refresh delegates to a virtual RefreshKeepingSelection on the frame. I chose a template over keeping the anonymous-namespace helpers because the helpers still left three trivial overrides per module and a different pointer name for identification. Making the refresh a frame virtual lets CRecordFrame keep its "nothing while empty" guard (it checks GetItem(0)), and lets CIdenFrame use GetSelectedNodes, without the module knowing either. CItemModule provides them, so CChanModule no longer needs its own CreateChild, DestroyChild or RemoteUpdateWndList here. Its declaration probably has to become a CItemModule specialisation in the header, which still needs a look. For channels, the destructor simply calls module->ForgetChild(this).

For edge cases, ForgetChild must clear the pointer only when it equals the dying frame, as the old check did. If LoadFrame fails, the pointer must stay unset. QemTypeName must return "" for a negative or too-large index, so the line still gets its tab and an empty type. QemAddSpecifics must skip both a null and an empty string.

Tests should pin down that ItemLines output is unchanged for in-range and out-of-range TypeIdx and for null, empty and present SpecText. They should also check that closing a frame clears the module's pointer, and that a remote refresh keeps the selection, end line included.